When a program is killed during a save, it can leave a rollback journal next to the database. The verification tool then checks the file as it stands on disk instead of what was last committed, and so reports misleading defects. The check should see the last committed state, and write-protected files must still be checkable.

Right now verifierBase confirms the file exists and then opens it with BaseSqlite::Mode::Lecture before running defautsIntegrite and defautsStructure. A read-only connection cannot roll back a hot journal left by an interrupted save, so the integrity and structure checks may read a half-written database, or fail to open it at all. The fix is to open the file with Mode::Ecriture. Opening for writing rolls back the pending journal, just like any normal opening does, so the checks see the last committed content. I prefer this to deleting or ignoring the journal by hand, because that would throw away the recovery SQLite already does.

The verifier must write nothing else, and I need to confirm that BaseSqlite really falls back to read-only for a write-protected file rather than throwing. A comment at the call site should explain why a checking tool opens in write mode. Three tests are worth writing. A file with a leftover journal should be checked against the committed content, and the journal should be gone afterwards. A read-only file should still be verified. A clean file should come out of verification with unchanged content.